The end-to-end tests that launch the game and the replay tool give up too soon on a loaded machine. `make test` builds and plays the browser page beside them, so a window may appear late, the menu may take long to draw, or a replay may run long. When a wait runs out, the test only says false. It does not say whether the game had already exited, what it printed, or what the window last showed. Waits should end as soon as their condition holds but have a generous bound, and every failure should explain itself. Every test that opens a window should also fail clearly when ctest runs it without the display lock.

Today the helper header has several unrelated bounds. `WaitFor` takes a patience and always polls every 50 ms. `Child::Wait` defaults to 120 s. The game's window is found by shelling out to `timeout 60 xdotool search --sync`. `Shows` gives up after 30 s, and `Close` waits only 10 s for the exit. Each number was picked for its own case, and the short ones are what break when two cores are shared with a build and the browser test. Worse, they all return a bare bool, an empty string or -1. A failing `EXPECT_TRUE(game.WaitForMenu())` tells me nothing about the cause.

I want one patience for all of these, far longer than a busy machine needs. Its size barely matters while things go well, because every wait returns as soon as its condition holds. So I'll make `WaitFor` default to that shared constant and take the pace as a parameter. `Wait`, `Shows` and `Close` then fall back on the same default. Simply raising each number would keep the scattered constants and still leave the silent failures.

The window search needs a different shape. `xdotool search --sync` under `timeout` blocks for the full minute even when the game crashed at startup. I'll poll the non-blocking search myself and stop early when the child has exited. That needs a way to ask whether the child is still running without blocking. `waitpid` with WNOHANG reaps the process once, so the result has to be kept. I'll record `exited` and `status` in the `Child` and make them mutable, so a const query can fill them. `Wait` then becomes a wait on that query, returning the stored status or -1 on timeout, as before. Signal deaths still map to -1.

For reporting, `Shows` and the menu wait should return `::testing::AssertionResult`, which existing `EXPECT_TRUE`/`ASSERT_TRUE` call sites accept unchanged. A failure should name the actual situation:
- If the game exited, it gives the status and what the game printed.
- If a screenshot was taken but never passed, it gives that screenshot's size.
- If no screenshot could be taken, it gives the window's state from xwininfo.

A separate check reports whether the window appeared, distinguishing an early exit from a window that never showed up. I'll generalise the menu check into a reference-by-name helper that also reports a missing reference picture. Screenshots and window searches poll at 200 ms rather than 50 ms, because each `import` costs more than a frame of the game and would slow what it is waiting for.

The display lock comes from `tests/display_lock.h`. Programs that open windows must only run while it is held. I'll wrap the game's command and the replay tool's command in a helper that expects `MayOpenWindow()` and returns the command unchanged. The check then fails the test with the program's name instead of silently racing another window. The GL test context and the window test get the same check. The window test's own event-polling wait should become time-bounded, at two minutes, rather than counting tries, and say what it waited for.

Call sites that passed their own short patience, or compared a bool, still need a look. Afterwards the suite should pass as before on an idle machine. I'd check the failure paths by hand, for example with a game that exits at once: the window check should return promptly with its status and output rather than after the full patience. A wrong reference should produce the screenshot-size message.